Destroying a display object is costlier than it should be. Each destruction walks the entire pending-action queue looking for entries that name the dying clip, even though almost no destroyed clip has anything queued. Movies that create and remove many clips while a long action queue is pending pay for a full walk every time. Destruction should cost next to nothing for clips with no queued actions. The behaviour must stay the same: a destroyed clip's pending entries are still cleared.

Right now forgetActionsOf scans every slot from head to tail for each destroyed clip and nulls any clip pointer that matches. The scan runs whether or not the clip ever enqueued anything. I'll give DisplayObject a small counter of the queue entries that name it. enqueueActions increments it. takeActions decrements it when the taken slot still holds a clip, since forgetActionsOf may already have nulled that slot. forgetActionsOf then loops only while the counter is above zero, so a clip with nothing pending skips the walk entirely, and a clip that has entries stops at its last one. The function now writes to the clip, so its parameter loses const, and the header declaration changes with it.

The counter only holds up if every way an entry leaves the queue keeps it balanced. The present discardPendingActions just sets head to tail, which would leave stale counts behind. Then a later forgetActionsOf would walk a queue with nothing of the clip left in it. So discardPendingActions should drain through takeActions instead. Any other code that moves head directly probably needs the same check. The counter is uint16_t; whether one clip can have that many entries pending at once still needs a look. Tests should cover four cases: a clip destroyed with several entries queued ends with all of them nulled; a clip that had entries taken or discarded ends with a count of zero; taking a slot that was already forgotten does not underflow; and discarding leaves every count at zero.